The kinetic-energy tests are split into two cases that build related models and check closely related properties. They should become one test covering all of it: shares summing to 100 per mode and per DOF, frame-invariant shares, diagonal inertia giving one frame, and pure decoupled layouts. This keeps the suite compact, matching how other test files are being consolidated.

Right now SumsTo100PerModeAndPerDofWithFrameInvariantShares runs 20 trials over randomMountModel with a seeded Lcg. It checks that the columns sum to 100 per mode and per principal DOF. A second test, DiagonalInertiaMakesBothFramesOneAndDecoupledLayoutsPure, separately builds a V-mount fourMountModel whose modes are coupled but whose inertia is diagonal, and then checks the decoupled layouts. The two are one property family about how energy shares are split, so I'll fold the second body into the first rather than keep a second case.

The merge is mechanical. I close the random-trial loop, then continue in the same scope with the V-mount comment and the coupled model. The name becomes SumsTo100FrameInvariantSharesOneFrameForDiagonalInertiaPureWhenDecoupled so it still says everything the test asserts. I have to make sure no local names from the second body, such as coupled or anything declared later, clash with variables already in the first scope. The loop variables such as model are scoped inside the for, so rng, declared before the loop, is the likely candidate to check. Every existing assertion stays as it is, and no new expectations are added.